A window's pending changes span several cached datasets (the employee, a new latest appointment, a child), and the officer gets one "save changes?" question for all of them. Today they cannot be stored as one unit. Each dataset's apply takes its rows out of the cache as soon as their statements run. So if a later dataset fails and the transaction undoes the earlier writes, those changes are gone from the screen although the database never kept them. "Так" should store all of it or none of it, with nothing lost on failure. Cancelling changes should also keep the record the officer sees as current.

Right now ApplyUpdates does everything in one pass. It checks browse mode and ensures a transaction. It sorts the pending ids by row position and runs applyOneCached on each. Every row that succeeds, unless it was deleted, is marked cusUnmodified at once, its old values are cleared, and its id leaves pending. A scope guard then erases the deleted rows that were written, the last first, and puts the cursor back on the bookmark taken before the run. The cache therefore forgets a change the moment its statement runs. That is fine when one dataset commits alone. It is wrong when several datasets write inside one savepoint and a later one fails: the savepoint is undone, but the earlier datasets already think their rows are stored.

My plan is to split the work. runPending only runs the statements in row order and collects the ids that were written. finishApplied does the bookkeeping: it clears applyNew/applyOld, takes the bookmark, drops ids from pending, resets surviving rows, erases deleted rows in descending position order, adjusts the cursor, and resyncs. ApplyUpdates becomes runPending followed by finishApplied under the same guard, so that path still finishes the rows already written when an exception escapes. ApplyUpdatesHeld runs the statements but keeps the written ids in a held member. ReleaseHeldUpdates(Written) then either finishes them, if the transaction kept the writes and the dataset is still active, or simply forgets them so the changes wait as before. I prefer this to snapshotting and restoring row state after a rollback. Nothing in the cache changes until the outcome is known, so there is nothing to restore.

There are some edge cases. An error handler can skip a row, so runPending returns normally with fewer applied ids than pending ids. For a unit that must be all or none, that has to count as failure, so I compare sizes and Abort. Calling ApplyUpdatesHeld while something is still held is a caller bug, and it should raise "Held updates not released" rather than silently merge two units. On any exception the guard clears held and the apply statements, so nothing is left half held. Only a normal return dismisses it and stores the ids. The bookmark is now taken in finishApplied, after the statements have run and just before rows are erased. Its cursor logic stays as it was.

Elsewhere, the data module's Save must not write a dataset on its own while a unit save is in progress. It probably checks a counter and returns early. RefreshData and the unsaved-change checks are being reworked alongside, and those need a look to make sure they go through the unit.

Two smaller fixes come along. CancelUpdates works from the cursor, but the cursor can sit wherever the last row read for a grid window left it. Calling UpdateCursorPos first keeps the list on the record shown as current. In GetRecord, forward reads in gmNext mode get a prefetch ahead of the position being filled, probably so grid scrolling reads rows in batches. I still need to check that this does not disturb the cursor the cancel fix depends on.

Tests should drive the real windows with each kind of pending change (the employee alone, with a latest appointment, with a child, a child only, a half-typed appointment, a refused appointment) against every command that moves, refreshes, closes or copies. They should check that exactly one question appears, that "Так" writes everything, that "Ні" drops everything and "Скасувати" keeps it all, and that after a failed unit the rows are still pending and the database holds none of them.